In a one-process run with a calc interface registered (for example Euler), a function that reads an id with no object behind it is quietly left out of the function evaluation plan. Initialize succeeds, but that function is never computed, and neither is anything downstream of it. Initialize should instead fail with a clear error. The error should name the variable that cannot be computed, by name when it has one and by id otherwise. Where possible it should also name the input it reads that nothing in the model computes. Users otherwise get wrong results with no hint of the cause.

SetupEvalPlans builds a plan for each plug-in request. It runs the level scheduler one calc phase at a time until a level comes back empty or a comm wait stops it, then clears the level and stores the plan with SetEvalPlan. Nothing checks whether every object of the request's kinds ended up in the plan. When a function depends on an id that only a ghost stands for, or on one with no object at all, the scheduler probably never makes that function ready. It then drops out of the order with no warning. In a multi-process run that is expected, because the value arrives from another rank. In a one-process run nothing will ever arrive.

My plan is to check after scheduling, in a new CheckPlanComplete method called just before SetEvalPlan, and only when init is false, so the init plans are left alone. The check returns true right away when GetWorldSize() is greater than 1. Otherwise it takes the ids of request.type() and skips negative ids, null objects, and anything whose pointer is in the plan's order. The first object left over produces an error and a false return. I considered putting the check inside the scheduler loop instead. Comparing the finished plan against the request's object set is simpler and does not depend on why the scheduler stalled.

The message should help the user. I look through the leftover object's dependencies for the first one, other than TIME_VAR_ID, that has no object or is only a ghost (kGhostKinds), and I add "it reads X, which nothing in the model computes". A small NameOf helper quotes the symbol name from FindSymbol when there is one and falls back to the raw id. This needs base/naming.h, a forward declaration of EvalPlan in the header, and the method declaration. If no such dependency is found, the message just says the variable cannot be computed. That covers cases like a chain through another unplanned object.

The test should use one process with an Euler interface. x is an ODE reading g, and g is a function reading GSimID(42), which has no object. Initialize must return false with exactly the message `the variable "g" cannot be computed: it reads 42, which nothing in the model computes`.